When `tersolv point T P [MH2S MNACL]` rejects a point, the error names a cell such as "Row=4, Col=2" of a one-row sheet the user never sees, so it is unclear which argument was wrong. A pressure like 1e400 also gives "Unexpected error" rather than an out-of-range message. Tiny values such as 1e-320 or 1e-400 should be rejected as out of range too. The message should name the argument (temperature, pressure, m(H2S), m(NaCl)), repeat it exactly as typed, and give the reader's reason. The printed inputs should still show the values that were accepted.

Today `RunPoint` reacts to a rejected point by printing the last entry in `frontend.Errors`, or "the point was not accepted" if there is none. That entry is written for worksheets, so it starts with "Row=4, Col=N". For a command-line user, that position means nothing. The reader does know where it stopped and why, through `CursorRow`, `CursorColumn`, `ErrorCode` and `ErrorText`. `RunPoint` also keeps the typed arguments in `typed`. So I can map the column back to the argument's name and quote the text exactly as the user gave it.

I only want to blame an argument when the reader clearly stopped on one of its cells. That means `ErrorCode` is above 1, the cursor row is the point's row, and the column falls between 1 and the number of inputs in the layout. The names table must follow the layout's input order: temperature, pressure, m(H2S), m(NaCl). In every other case I fall back to "the point was not accepted:" followed by `ErrorText`, or "no point" when that text is empty. This way the actual reason still reaches the user.

In the reader, `ToNumber` now returns an empty optional for out-of-range text instead of throwing `overflow_error`. It covers three cases: values too large, values so small that `from_chars` reports out of range, and results that are subnormal even though the digits are not zero. That is why 1e400 should now give "T/P/D value(s) out of range" instead of "Unexpected error". It probably also means the reader can leave the typed text in an input cell it accepted. As a result, the code that echoes the inputs cannot assume the cell holds a double through `std::get<double>`. I add a small helper that returns the double if there is one, and otherwise parses the cell's string with `strtod`. The reader has already accepted that string, so a plain parse is enough here.

The tests need the new messages in `ExitCodesAndMessages`, for example `pressure "nan": Format error or incorrect keyword` and `m(NaCl) "-1": Illegal value of m(NaCl)`. They should also cover the range cases: 1e400 and 1e-320 for pressure, and 1e-400 for temperature, all giving exit code 3 with the out-of-range text. The run-time error and usage cases keep their current exit codes.